The engine tests each carry their own private copy of the same test scaffolding. The device-reader tests define a FakeDevice, the engine tests define a near-identical ScriptedDevice, and each hand-rolls a DeviceHandle wrapper around it. Several test programs also rebuild keystroke and scroll action slots by hand. When one copy gains a feature, such as the engine copy's wait for the reader to go idle, the others silently drift. The tests should share one scripted device and one set of slot builders so fixes and improvements reach every suite.

In this reader test file, FakeDevice is a mutex-and-condition-variable queue. push appends a report, unplug sets a gone flag, and read blocks until a report arrives or the device is gone, returning false once unplugged with an empty queue. FakePort::open then wraps it in an ad-hoc Handle struct whose readReport forwards to read. The engine test has the same class under the name ScriptedDevice. It adds a waiting flag and an idle() that asserts, with a five-second timeout, that the reader is parked on an empty queue. It also carries an identical Handle wrapper. The code is duplicated, and the two copies already differ.

Rather than copying idle() into FakeDevice, I'm moving ScriptedDevice into a shared header as testing::ScriptedDevice. It gets a handle() method that returns the DeviceHandle, so FakePort just returns it->second.device.handle() and ScriptedPort returns it->second.handle(). FakePort::Entry holds a ScriptedDevice, and the fixture's device() accessor returns a reference to one. TearDown still unplugs every device before waitForReaders, so readers still unblock. The extra waiting bookkeeping shouldn't change behaviour for tests that never call idle().

There is a name clash. Declaring a testing namespace inside ringdeck::engine means an unqualified testing::Test in the fixture would resolve to the wrong namespace, so the base class has to become ::testing::Test. The engine test file already spells it that way. Other files, such as the latency tool and the wine tests, switch to the shared keystrokeSlot and scrollSlot builders from engine_test_support. The existing reader and engine tests should pass unchanged and pin down the behaviour: reads block until a push, and unplug makes read return false.